getUniform needs a way to answer for WebGL uniforms whose values are fetched outside the direct call path, such as through the command batch. The batch's getUniformLocation now puts real location objects into batch objects instead of handing out plain numbers, so getUniform has to work on that path too. Both the direct and the batched query should turn the raw GL values into the same JavaScript shapes that WebGL 1 defines for each uniform type, so a script sees identical results whichever path ran the call.

Today this file has helpers that turn GL query results into script values. makeActiveInfo, makeShaderPrecisionFormat and makeParameterValue exist, but nothing does this for a uniform's value. The batch side is moving from numeric locations to BatchObject holders that carry a WebGLUniformLocation, and the uniform argument helpers now resolve those holders through batchHeld. So getUniform will probably be reachable from more than one place. I want one shared builder, declared in the header next to the others, rather than a copy of the type switch in each caller.

The builder, makeUniformValue, takes the GL type, the component count and two buffers, one float and one int, because the GL fills one or the other depending on the type. GL_FLOAT gives a number. GL_INT and the two sampler types give a number from the int buffer. GL_BOOL gives a boolean. The bool vectors give a plain JS array of booleans. WebGL has no typed array of booleans, so that case builds a JSObjectMakeArray from a four-slot stack array. The int vectors give an Int32Array. Everything else falls to a Float32Array: the float vectors and the matrices. The typed arrays come from NativeValue::makeTypedArray over the caller's buffer, with the length set to the component count. I need to check that makeTypedArray copies the bytes when toScript runs. The buffers belong to the caller, and the const_cast is only sound if the bytes are copied. I include GLES2/gl2.h for the type constants.

A test should call getUniform for each type family and check the returned kind and length. That means a bool, a bvec3, an ivec2, a sampler, a vec4 and a mat4, each read through both a direct location and a batch-held location.